The log component's interface is declared privately inside the log client's header. Because of that, tests and the screenshot tool cannot create the log book or drive its viewer directly. The interface and its identifiers should live in one shared place that every caller uses, so all callers agree on it.

Right now the client header declares ILogBook itself, with the slot-ordered methods and an extern IID_ILogBook. The source file defines that IID, and the constructor hardcodes the "Jotbook.Log" ProgID. Only LogClient can talk to the component. The new viewer tests and the screenshot tool need to load the DLL, get its class factory with CLSID_JotbookLog, and call SetFolder, AddRecord and ShowViewer. I could copy the declaration into each caller, but then the copies could drift apart in slot order and break the vtable in ways that are hard to spot.

My plan is to move the interface, the IID, the CLSID and the ProgID into a shared components/log/log_book.h and have this header include it. The IID definition then comes out of the client's source file, and the constructor uses kJotbookLogProgId. I still need to check that the IID is defined in exactly one translation unit, so it does not end up defined twice or not at all. The tests should pin down two things: records show newest first with the selected record's text, and the results-page button and the tools menu do nothing harmful when the component is not registered.